Project options such as the content-comparison range, overwrite rule, drive initialization and speech file type are plain integers. That lets meaningless values slip through and makes call sites read as magic numbers like 0–3. These options should be typed named choices, with the hash range limit, progress weights and explanations written in terms of those names.

Today RangeByteLimit takes an int. It maps 0 to none, 1 to 4096 bytes and 2 to 524288 bytes, and it sends 3 and anything else to -1, meaning the whole file. ProgressForVerify and BytesExplain also switch on raw numbers, and the project stores FVerifyFileHash, FOverwriteFiles, FInitializeDrive and FSpeechFileType as ints. I'll take ContentCheck from the shared option header and switch over its four named values. WholeFile breaks out of the switch to a trailing return of -1, so the compiler can flag a missing case where a default would hide it. The hash command-line path still receives an int from --range and converts it with ChoiceOf<ContentCheck>. I should check how that conversion treats out-of-range input, since the old default of -1 no longer applies inside RangeByteLimit. ProgressForVerify keeps its weight through NumberOf(range). The tests should pin all four range limits and the verify weights by their enum names.